The online update window's object name is written out as a literal string in two separate places. One sets up the window and the other finds or reopens it. If they ever drift apart, reopening can fail to find the existing window. The name should come from one shared definition used by every part of the app.

Right now `UpdateWindow`'s constructor passes `QStringLiteral("online_update")` to `setup_fixed_window`. `open_online_update_window` passes the same literal to `open_window`. That is presumably how `open_window` recognizes an already-open instance instead of creating a second one. Nothing ties the two strings together except that they happen to match. A typo in either one would probably make a duplicate window open silently. I'll point both call sites at a shared constant in `object_name`, from a header in `gui/`. The other windows likely need the same treatment, so a central header is better than a file-local constant.

It still needs checking whether anything else refers to "online_update" by string, such as saved geometry, stylesheets or tests. If the constant's value differs from the old literal, those references would break, so keeping the value identical is the safe choice. A test should pin down that opening the update window twice reuses the single existing instance.